The members, schools and classes tabs each build their top control bar and their "|=|" column-fit button with the same hand-copied setup. This is easy to let drift apart. All three should share one definition, so the bars and buttons look and behave the same.

Today MembersTab, SchoolsTab and ClassesTab each create a QFrame for their top bar, name it, fix its height at 32, and attach a QHBoxLayout with margins 4,2,4,2 and spacing 4. Each then makes a "|=|" QPushButton with the "Adatta larghezza colonne" tooltip and a fixed width of 36. The schools and classes buttons also set a "tag" property, 2 and 3. The members button sets none. I want this setup written once in Look, which already holds the shared look and the named() helper. One helper will configure an existing frame and return its layout. The other will build the button and set the tag only when it is nonzero. The default of 0 keeps the members button free of any tag property, as it is now.

The helper takes the frame rather than creating it. That way each tab still owns its member pointer, and ClassesTab can still call fillBackground on it afterwards. The height parameter defaults to 32, so no caller changes height. The header only needs forward declarations, and the implementation pulls in the Qt includes. A check should confirm that object names, the fixed height, and the tag presence and values are unchanged. Any code that reads "tag" probably relies on those values.